The in-memory trace area is shared across the process. Destroying one in-memory output frees it even while other outputs still log to it. A switch-on that loses a race can also wipe header lines the winner already set. A dump prefix returned to one thread can be changed or freed by another thread setting a new prefix. The area should live until its last user is gone, and each reader's prefix text should stay stable.

Today, when a CKrInMemoryOutput has m_pMemory set, its destructor calls DisableMemoryLogging. That switches the single process-wide InMemoryTraceArea off for every user. Enable just returns an existing area, so nothing records who else depends on it. A second output's destruction then pulls the area from under the first. I want each output to hold a share. The area is freed only when the last share goes. A plain refcount is not enough, because Disable can switch off for everyone and a later switch-on creates a new area. Stale shares from the old area must not count against the new one. So the share is the area's generation, and a share from an older generation is simply dropped. The destructor then calls Release(m_iAreaShare) unconditionally. Enable fills the share, once per output.

GetInMemoryTraceFilePath currently returns a pointer that is only valid until the next set, and that set can come from another thread. I want each calling thread to get its own copy, valid until that same thread asks again. Tests should pin down two things. A reader loops on the prefix while a setter alternates between a short and a long prefix, and it never sees any other text. Two simultaneous switch-ons, held apart by an allocation hook, end up sharing one area, and the late joiner does not wipe the winner's headers, which a wrapped dump should still carry.